When the notes list is filled, every record is read in full, including each note's body text, even though only the title and categories are used. Reading a record should let the caller name the properties it needs, so that the others are still checked for damage but are not copied.

Today DatabaseCursor::Read refreshes against the change stamp, finds the current record, and hands its whole blob to DecodeProperties, which builds every property, long strings included. FillNoteList reads each record this way only to look at the title and categories, so each note's text is copied out for nothing. I plan to give Read a span of wanted CEPROPIDs that defaults to empty, meaning all properties, and pass it straight to DecodeProperties. Then existing callers keep working unchanged and the filtering lives in one place. I am not adding a separate light read path.

The decoder still has to walk and validate every property, so a damaged record is refused the same way whether or not a property was asked for. Three cases need this: a NUL inside an unwanted string, a repeated number, and a length that runs past the end. Since seenBefore can no longer scan the output list, it has to track the taken numbers on its own. Matching is by property number. Tests should check that the kept properties come out in stored order, that a wanted id missing from the record is ignored, and that each truncated blob is still refused.